A draggable window can today be placed or dragged so that its title bar goes off the display, or above the display's top edge. Then the user can no longer grab it to move it back. Some of the title bar should always stay on screen and within reach. Separately, a widget that is scrolled into view should keep a little room around it, so that its focus ring stays visible.

Right now nothing stops a window the user can drag from ending up with its title bar off the display. Dragging it up past the top edge, or sideways until the title bar is gone, strands the window for good. I want one helper, _window_keep_title_reachable, in this internal header. It shifts such a window so that a fixed width of title bar, K_GUI_TITLE_REACH, lies on the display, and its top edge is not above the display's. It returns 1 when it moved the window, so callers can tell a correction happened. A constant beats clamping the whole window: large windows may still hang partly off screen. Only windows the user can drag should be touched, because a fixed window's position is the program's choice.

I also add K_GUI_SHOW_WIDGET_GAP, so that scrolling a widget into view leaves room for its focus ring. The placement and drag code, and the scroll-into-view code, still need a look to call these. Tests should cover a window dragged past each edge and above the top, one already inside the display staying put, and the return value.